The CLI code mixes naming styles. The id3v2 printing and JSON helpers, along with the facts, tag, parse and guard helpers, use PascalCase, while other helpers such as narrow_utf8 and is_true use snake_case. Bring these free functions into one consistent snake_case style so the code reads uniformly. Output must not change.

In this file, PrintId3v2 writes the id3v2 block for the info text output, printing "  id3v2:     none" when the tag is absent. Id3v2Json returns null or an ordered JSON object that includes the cover. Both are declared in a header of their own, separate from the file-facts helpers. Those helpers, and the command helpers (Parse, RunGuarded, AbsolutePath, CheckCreated), also use PascalCase. Nearby calls such as narrow_utf8, is_true and printable_file_name already use snake_case, so the mismatch is the CLI's own function names.

I rename these two to print_id3v2 and id3v2_json and leave their bodies alone. Because the header declarations and every caller have to move together, the info command and the facts header and source change at the same time. I keep types, constants and the file_tags::ReadFileTags call as they are, since that namespace probably has its own convention. A build plus a check that text and --json output are unchanged should be enough.